When the server is started with a standard input whose read end has O_NONBLOCK set, which is something a parent process may hand it, console reads find nothing and the server stops reading as if input had ended. Such input should be waited for like a blocking pipe. Its flags should be left alone, because other processes share it. The whole-process tests need a way to reproduce this.

Today the console reads standard input with a plain read retried on EINTR. On a non-blocking descriptor that read fails with EAGAIN, and the console treats the failure as the end of input. The console side will retry with poll rather than clear O_NONBLOCK, since another process may rely on the flag. This header belongs to the test helper that launches the server as a child process, and it needs two additions. The first is an option, nonBlockingInput, that sets O_NONBLOCK on the read end of the child's stdin pipe, so the test starts the program the way such a parent would. The second is needed because the program may read before a test writes anything.

A test therefore has to prove that the server actually sleeps waiting for input, not that it spins or quits. I'm adding WaitUntilSleepingIn(calls, deadline, seen). It forwards to the shared /proc-based helper in tests/thread_waits.h, passing Running() so that it stops early if the process has exited. It returns false when the process ends or the deadline passes. It can also report what syscall /proc showed last, which makes the failure message useful. The test should pin down two things: that the server sleeps in an input wait with the pipe empty, and that it then reads every line it is given.